Today the app decides which plot the main window shows by reading the text in the axis boxes. The problem case is an XY plot whose top Y box has had "Parax" or "@ 41.2 mm" typed into it. That plot is then taken for a spot diagram, and its limit check is skipped. The screen's kind should follow what the drawing last wrote, not what someone typed. On an XY plot, those texts should be checked like any other limit.

At present `WhatScreenShows` reads `HiYAxisLabel`, `YAxisLabel` and `XAxisLabel` and applies text rules. A top Y box that begins with "@" or reads exactly "Parax", "DLC" or "Midpoint" counts as a spot diagram. A Y caption of "% of E" counts as encircled energy, and so on. The validation of the XY limit boxes, printing, the cursor read-outs and the ray drawing probably all rely on this guess. So user input in a box can change what the app thinks is on screen.

My plan is to keep a `display::ScreenState` in `DrawingState::Screen`. Each drawing records in it what it wrote: `setTopY(kind, plane)`, the captions, and whether the boxes are shown. `DrawXYPlot` already sets it, and it empties everything on no valid data. The spot diagram must record its plane name. Then validation asks the state rather than the text.

In this test file I need two tests. The existing spot-diagram test now has to set the top Y as the diagram would, so it still passes any text. A new test builds an XY plot, types "Parax" or "@ 41.2 mm" into the top Y box with "0.5" below it, and expects cancel -1 with the message "This value must be greater than 0.5".